Windows that restore a stored position and size, such as the graphics and output forms, come back larger than stored by the frame. On an X11 desktop the window manager draws the frame only after the window is shown. If something resized the window before that, it also comes back shifted. A restored window's frame should stand exactly where it was stored, whenever the frame becomes known. After that, the user's moves and resizes should be left alone.

Today each form restores its own geometry. frmGrafika subtracts the difference between frameGeometry and geometry once, before showing, when that difference is still zero. frmVystup does better: it places the window again in showEvent. But an X11 window manager draws the frame some moments after the show. Qt then learns the frame only from a later move of the native window, or only from an expose event if the inside did not move. So both forms end up too big by the frame. If the form's own rules resized it in between, it is also offset by the frame's top-left part.

I want one shared routine in the twips header and a FrameMargins query. The routine places the window with the frame as known now. Until a real frame appears, it keeps watching the widget's Show, Move and Resize events and the native window's Expose, then places the window once more and stops. Stopping is what keeps later user moves and resizes intact. Both forms should call it. To test this, a seam can delay frames until the test draws one. The test should cover three cases: a frame known on show, a late frame, and a resize before the late frame. In each case the window must read back exactly the stored twips, and a later move that is followed by redrawing the frame and showing the window again must survive.